The arena's screen-body report lists, for each visible thug and player, a screen position and radius. It says nothing about whether the level's boxes and walls stand between the camera and that body. Anything that reads the report therefore cannot tell a body in plain sight from one behind a wall. Examples are checks of the overlay against the picture, or the viewer once it draws solid, depth-tested geometry. I want each body line to say when obstacles hide it completely or only partly. The arena's route lines should also be projectable from a camera other than the snapshot's own.

At present, ProjectBodies takes feet positions and a camera. For each body it gives a ScreenPoint with x, y, visible and a pixel radius. The body is treated as a disc whose centre sits kArenaBodyRadius above the feet. FormatScreenBodies writes "<label> x,y radius" for each visible body. Obstacles play no part, so a thug behind a crate is reported exactly like one in the open. The parser that reads these places takes nothing after the radius.

I'll give ProjectBodies an optional pointer to the obstacles, defaulting to null, so existing callers stay the same. I'll add a blocked count to ScreenPoint. A single ray to the centre would call a body half-visible around a corner either "hidden" or "clear". Instead I cast kBodySightLines rays: one to the centre, and one to each of four points at 0.9 of the radius along the camera's right and up vectors. That way "partly" means something. The obstacle ray helper already exists, and I count a hit when its fraction is below 1.0. The body shape comment should now describe an upright cylinder whose centre is at that height. FormatScreenBodies appends " hidden" when all kBodySightLines rays are cut and " partly" when some are. With no obstacles passed, blocked stays 0 and the output does not change.

I'll also split ProjectRouteLines into a version that takes the lines and a CameraView. The snapshot version then just calls it, and the viewer can project the mod's routes from its own camera. Tests should cover these cases: a body in the open gets no suffix; a body fully behind a box gets " hidden"; a body straddling an edge gets " partly"; and calling without obstacles leaves blocked at 0. I still need to check that every caller that wants the sight word actually passes the obstacles.